Several panel source files each define their own small helpers for converting between std::string and QString as Latin-1, under different names (Q/S in the statistics panel, ToQ/FromQ in others, Latin1/Text in the test panel). The copies are not even identical: one builds the QString from data and size, the others from a C string. Converting text between the document layer and Qt widgets should be done one way, in one place, so every panel behaves the same and a future fix to the encoding lands everywhere at once. Visible behaviour for ordinary text should not change.

In the statistics panel, an anonymous namespace holds two one-liners: Q turns a std::string into a QString with QString::fromLatin1(s.c_str()), and S goes back with toLatin1().toStdString(). They are used when filling the variable and case-column lists from trialTable column names, reading the case value and operator text in SelectCases and OnEstimate, looking up and adding function names in function_, writing lines into output_, and collecting those lines in OutputLines. Nothing is wrong with them by themselves; the problem is that the same pair exists in the parameter page as ToQ/FromQ, in the response view as ToQ alone, and in the test panel as Latin1 plus a Text helper for line edits.

The copies have drifted. The test panel's Latin1 passes data() and size(), so an embedded NUL survives, while the c_str() versions stop at the first NUL. That is the kind of quiet difference that only shows up as a bug in one panel. I want a single header under platform that every panel includes, offering ToQ and FromQ, and I delete the private copies. I pick the ToQ/FromQ names because two files already use them, so only the statistics and test panels need their call sites renamed. In the test panel, Text can stay as a thin wrapper over FromQ because it reads nicely at the call sites for QLineEdit fields.

The shared helper has to choose one of the two construction forms, and that choice slightly changes behaviour for whichever panels used the other one. For the names, values and output lines here, embedded NULs are probably never present, so either form gives the same result in practice, but I should check the header's choice deliberately rather than by accident. Characters outside Latin-1 typed into caseValue_ still become '?' through toLatin1, exactly as before; this refactor is not the place to move to UTF-8 or local 8-bit, and file paths in the test panel already go through toLocal8Bit separately, which I leave alone.

Beyond the statistics panel, every file that declared its own helpers needs the include and its local definitions removed, otherwise an anonymous-namespace ToQ would clash or shadow the shared one in the orvix namespace. I should also look for other panels that still carry private copies under yet other names.

A test should pin down round-tripping: an empty string, plain ASCII, and bytes in the 0x80–0xFF range must come back unchanged through ToQ then FromQ. It is also worth a case that fixes what happens with an embedded NUL, so the chosen behaviour is documented rather than implicit. For the statistics panel, AddOutput followed by OutputLines should return the same strings.